When a frame is judged for whether it can reach the screen by its due moment, it is always treated as the typical size. A small update gets skipped when it would have arrived in time, and a full repaint gets sent when it cannot arrive in time. The judgement should use each frame's own expected size.

Today `FrameAnswers::mayShow(nowNs, atNs)` estimates arrival as the later of now and `linkFree_`, plus `crossingNanoseconds(typicalBytes())`, and compares that with `atNs`. In `presentCells` it runs before the frame is built, so it can only assume the typical size. A frame that touches a handful of cells is weighed like an average one, and so is a full repaint after a clear. I'll add an optional `bytes` argument to `mayShow`, defaulting to 0, where 0 means typical size. That keeps existing callers unchanged, and the header comment needs to say so.

The caller can't know the real byte count without building the frame, and building costs the work the skip is meant to save. So I'll split out a cheap changed-cell count from the frame builder and estimate size as an overhead plus changed cells times a running average of bytes per cell. Before building, the caller keeps only the count check by calling with `UINT64_MAX`. The deadline check moves to after the count and only runs when `dueNs` is nonzero. Updating the bytes-per-cell average needs a guard for zero changed cells. The test should show that half the typical size fits five milliseconds earlier than the typical-size deadline, and that double the typical size misses the typical-size deadline.